The main window and the tool window each load the shared lists on their own, and each reloads them only when its own buttons are used. The result depends on which window is created first. A reload that neither window starts does not show up in either one. The main window's Refresh also has to poke the tool window by hand. Both windows should always show the same session lists, no matter which is created first, and both should follow any reload. A window that has been destroyed must not be told about later reloads.

Today `TForm1::xpButton12Click` writes `session_.Lists().services` from `inspect::LoadServiceListing` itself. It then calls `windows_.ToolWindow().RefreshFromMain()` and its own `ShowServiceRows()`. `TfrmMain::LoadStartupPrograms` also fills `startupRegistry` and `startupFolders` itself while it clears and repaints its lists. `ChangeReg` edits the registry copy and the list rows by hand, and posts `kReloadStartupMessage` when the entry is stale. The windows load the data and also show it, so what each one shows depends on who loaded last and in what order the windows were built.

I want the session's lists to own loading and changing, and to tell whoever is listening. Both windows become observers. The main window shows the rows it has at construction, subscribes, and redraws services in `ListsChanged` when the services bit is set. Its Refresh just asks the session to reload. `TfrmMain` gets the same treatment: `LoadStartupPrograms` becomes a request to reload, and the rendering moves into a separate show step. That step keeps the selection when the row count stays the same, for example when a value moves between its keys. The startup value change goes through the session, so Done and Stale both come back as a change notice. The hand-edited erase and the reload message go away. The subscription handle is held as a member, so a destroyed window unsubscribes.

The test builds the tool window before the main window on a fresh session. It checks that their cells match those of the app's own windows, which were built the other way round. It then creates a service, reloads through the session directly, and expects both windows to list it. After both windows go out of scope, one more reload must run without touching freed windows.